When the home-root environment variable holds a relative path, FindFolder should not root the special folders under it. It should treat that value as unset and fall back to the desktop's folders, the same way a relative XDG_CONFIG_HOME is ignored. Folder locations should not depend on the process's current directory.

FindFolder takes the home root from the environment when no override is set. The existing test shows an absolute value placing Temporary Items under it. If the variable holds something like "relative-home", it probably gets used as-is, so the Preferences folder and the others resolve against whatever the working directory happens to be. The XDG rules already say that a relative XDG_CONFIG_HOME counts as absent, so the home root should follow that convention. I'll make the lookup check that the value is absolute before accepting it, and pass over it otherwise. Rejecting the call with an error would be the wrong fix, since the desktop fallback already exists and is the right answer.

The test clears the override with setFolderRootForTests({}). It sets the home-root variable to a relative string, points HOME at a fresh directory and unsets XDG_CONFIG_HOME. It then asks for kPreferencesFolderType with kDontCreateFolder. The call should return noErr, and the folder should be HOME/.config. That checks both the fallback and the fact that the desktop folder exists without the caller asking for it to be made.